Saving a question after "Ändern" can silently change fields the user never touched. A text written by another tool that is not valid UTF-8 gets rewritten with replacement characters. A longer text gets cut to the field's limit. A number, a binary value or no value becomes text. Broken bytes that another program changes in the meantime also go unnoticed. The editor also cannot tell the user when the database can only be read. After an add, a following change may not land on the new record.

Right now the editor reads each field separately through Fields(). A stored text that is not valid UTF-8 arrives already decoded with U+FFFD. Two different broken byte sequences therefore compare equal, and the comparison inside the write transaction cannot see that another program changed them. Writing the box back replaces the bytes. The fix is in the header. Values() hands such a text out as a RawText that keeps the exact bytes and compares them byte for byte. It is registered with Q_DECLARE_METATYPE so it can live in a QVariant. Fields() keeps decoding with U+FFFD, and valueText() shows the readable part of a RawText. I keep the raw form inside Values() only, so other callers of Fields() go on getting plain text. The form then reads the record once via Values(). It leaves a stored value alone when the box still shows what it was given and writing it back would alter it.

Two more declarations go in. Updatable() lets the form say the file is read-only. MoveToLastModified() goes to the record last added or changed by its key, because without AUTOINCREMENT SQLite may pick a random free key when the highest one is taken. Tests should pin down several cases. Untouched long, broken, binary and numeric fields survive a save. Broken bytes changed meanwhile are refused, with Antwort B named. An add followed by a change reaches the added record.